The start-up and memory benchmark that compares Lumora with an empty Qt window gives a noisy start-up figure. It reports only the median of seven alternating runs, and the machine's other work can slow single runs enough to move that median and the start-up ratio against the target of at most 2. I want the benchmark to take more runs and to also report the fastest run of each program and the ratio between them. That way a reader can tell a real slowdown in Lumora from background noise on the machine.

Today the benchmark starts a fresh process kRuns times, alternating Lumora and the empty Qt window, and collects start-up milliseconds and resident kilobytes for each. It prints the median of each with a ratio against a target: at most 2 for start-up and at most 1.5 for memory. Those ratios are worked out ahead of time into startRatio and memoryRatio. With kRuns at 7, a few runs slowed by other load on the machine can shift the start-up median. Start-up time is what suffers from scheduling noise. Resident memory hardly depends on how busy the machine is.

I will raise kRuns to 11. It stays odd, so median still picks a true middle element with values.size() / 2. I will add a small best() helper that returns the minimum through std::min_element. The start-up line then prints the best run of each program and the ratio of those best runs, next to the unchanged median figures and target. The fastest run is the closest estimate of the real cost, because noise only ever adds time. I leave the memory line on medians only, since a minimum there has no such meaning. I will compute the ratios inline in the printf arguments and drop the two precomputed locals, which stay consistent with what is printed. The header comment needs to say that the best run sits beside the median, and why.

The vectors are never empty while kRuns is positive, so best() is safe to dereference. The printf format specifiers must match the new arguments exactly: three extra doubles, each with its own %.1f or %.2f. A check should confirm that the best value never exceeds the median for either program and that the output line parses as expected.